When a script runs with file commands turned off, it can still use `expect picture`, which reads an image from disk. That command should be refused in such runs with a clear script error, just like other file-touching commands, so the restriction holds.

In `Interpreter::dispatch`, the `ExpectPicture` case calls `expectPicture` on the expanded words and turns any `CommandError` into a `ScriptFault` at `s.line`. Nothing checks `limits_.fileCommands` first, so a run configured to forbid file commands still lets this statement reach whatever file access `expectPicture` does. The fix is to check that flag at the top of the case and throw a `ScriptFault` with the message "expect picture is not allowed in this run". I put the check in the dispatcher rather than inside `expectPicture` so it sits beside the other per-statement handling and fails before any words are expanded. The case also gets its own braced block, though it already held more than one statement without one.

I still need to look at how other file commands check `fileCommands`, to be sure the wording and the fault type match. A test should run `expect picture` with file commands disabled and assert a `ScriptFault` with that message on the correct line. A second test should confirm that with file commands enabled, the picture comparison still runs and its errors still surface as before.